When a load cannot yield a trajectory, for example because a field is out of range or not a number, the table, the graph, point-blank and the command line still try to compute. They end up with an empty or broken result instead of a clear reason. The user should be told which field is at fault and why, the same way everywhere.

At present tableText calls prepareRefresh and then goes straight into txt.printTextTable with model.values.in1. Its header comment promises an empty text when the table cannot be computed, with the reason reported. A load whose fields cannot feed the solver is not caught before the computation, so there is no single plain statement of which field is wrong. LoadCheck::computable(model.form) already produces a message for that case. I want one small entry point, loadProblem, that returns that message, or an empty string when the load is fine. Every caller can then ask the same question.

In tableText I check loadProblem after prepareRefresh and return the problem itself as the text. A failure inside the computation still gives an empty text, and the header comment has to spell out that split. I check after prepareRefresh rather than before it, probably so that whatever it does to the model and txt has already happened.

Other callers need the same check. The graph tab hides the graph and shows a label with the problem. Point-blank, in both the dialog and the command line, stops before the range calculation. The command-line table run exits with bad input.

Tests should pin down three things. A valid load leaves loadProblem empty and the table unchanged. A load with an out-of-range field gives exactly the LoadCheck message as the table text. The command-line paths return ExitBadInput with that message.